Scripting clients of the Pressel printer object cannot receive its events. Today an event sink from VBScript, VB6 or a host using WithEvents has nothing to attach to, so the header and notification messages the object is meant to raise never reach the caller. The object should advertise its _IPresselEvents source and deliver HeaderEvent and NotifyMessage to every connected sink.

Right now CPressel derives only from IPressel and PrinterSettings. QueryInterface answers IUnknown, IDispatch and IPressel and refuses everything else, so a client asking for IConnectionPointContainer gets E_NOINTERFACE and has no way to Advise. The InvokeEventMessage and InvokeHeaderMsg stubs just return E_NOTIMPL, so nothing in the object raises events. I want CPressel to also implement IConnectionPointContainer, and to own a single connection point member (CPresselEventsCP, from control/events.h) that is constructed with `this`. FindConnectionPoint should probably accept only the _IPresselEvents IID and return CONNECT_E_NOCONNECTION for any other; EnumConnectionPoints yields just that one point. Two internal helpers, FireHeaderEvent(MsgFooter, MsgIgnore) and FireNotifyMessage(MsgType, MsgError), will walk the connected sinks. I'm removing the two Invoke* stubs along with their declarations, which probably also means the IDL or IPressel has to change.

The vtable is the constraint. External code may depend on SetError's slot, so I declare the new virtuals after it. That way the IPressel-side layout is left alone, and the container interface gets its own vptr through the third base. QueryInterface has to cast to IConnectionPointContainer* explicitly. Tests should pin down three things. First, QI for the container succeeds and AddRefs. Second, FindConnectionPoint accepts the events IID and rejects others, and Advise/Unadvise cookies round-trip. Third, each Fire call reaches every sink with the arguments in the stated order, and does so safely when no sink is connected.